The image corpus test collects every small file anywhere under the corpus directory. Files that belong to non-image targets get fed to the image readers as if they were images. The test should take its inputs only from the folders of the image readers, so that it exercises what it means to exercise.

Today CorpusFiles walks VALMERE_IMAGE_CORPUS_DIR with recursive_directory_iterator. It keeps every regular file of at most 1400 bytes. That means whatever sits in any subfolder ends up in the list, including inputs meant for other targets. Those other targets' inputs are probably descriptions of calls rather than image files, so they have no place in an image-reader test. The fix is to name the image readers' folders explicitly: bmp, dib, dds, jpg, png, ppm and tga. Each one gets a plain, non-recursive directory_iterator. The regular-file check and the 1400-byte limit stay the same.

The alternative is to keep the recursive walk and exclude the non-image folders. I don't like that, because any new target folder would quietly leak back in. An explicit list fails loudly if a folder is missing, since directory_iterator throws on a path that doesn't exist. The folder list has to match the corpus layout, and that still needs checking. It is also worth confirming that no reader keeps files in nested subfolders, because those would no longer be collected. A comment should say why the other targets are left out.